Reading and replacing files is written out separately in the program-file code, the position-table code, the settings code and the command-line compiler. Each copy has its own read loop, temporary-file-and-rename step and error wording, and they behave differently. For example, only one copy follows symbolic links and refuses a folder, and a failed position-table save gives no reason. I want one consistent behaviour everywhere. Separately, the compiled file written beside a program should come from the program-file side, and it must never overwrite the program's own source when both would get the same name.

Today `ReadProgramFile` first calls `IsExistingFile`. It then opens an `ifstream`, reads at most `kMaxSourceBytes + 1` bytes so it can spot an oversized file without reading all of it, and builds its own Polish messages from `strerror(errno)` or a generic read-error text. `WriteFileReplacing` does the writing. It resolves a symbolic link to its target, refuses a folder, and writes to a temporary sibling named with a random number. Then it closes the temporary file, renames it over the target, and cleans up on failure. The position-table save, the settings file and the command-line `ReadSource` each have their own version of one or both halves. The position-table save skips symlink resolution and discards the reason for a failure.

The root issue is duplication, not one broken function. Each copy drifted: the read loops differ in buffer size and in how they cap the size, and the atomic-write code handles symbolic links, folders and error text differently. I want a single read helper that takes an optional byte cap and tells "does not exist" apart from "exists but failed". I also want a single atomic write that returns an optional error text. Everything should call those two. I could promote `WriteFileReplacing` and keep it here, but the settings and position-table code have no business including the program-file code. A small utility header is the right home, and the symlink and folder handling moves into it so every caller gets that behaviour.

With the shared reader, `ReadProgramFile` becomes: read with the cap of `kMaxSourceBytes + 1`, return an empty result when the file does not exist, set `exists`, and pass through the reader's error otherwise. The existing size, line and encoding checks then run on the bytes as before. One change to watch: the error text now comes from the shared helper, not from the Polish strings here. I still need to confirm that its wording fits both the workbench and the English command-line messages. `WriteProgramFile` simply encodes the lines and hands them to the atomic write.

The second need concerns the compiled file. The command-line tool currently gives the compiler `sourcePath`, and the compiler probably derives and writes the output itself. I would rather the program-file side supply a writer callback, `CompiledFileBeside`, and let the compiler call it with the bytes. If the program path is not an existing file, it returns an empty writer, so nothing gets written beside a program that was never saved. If `CompiledFileName(programPath)` equals the program path, the writer refuses with `CannotWriteFileText` and the `kIsProgramSource` text. Overwriting the source with compiled bytes would destroy the program.

Beyond this file, the command-line tool switches to `options.writeCompiledFile`, and its `ReadSource` uses the shared reader with the same cap. `SavePositionFile` gains an optional out-parameter for the error text. `LoadPositionFile` uses the uncapped reader. The settings code loses its own reader and its random-suffix helper. All callers of `SavePositionFile` and anything still reading `sourcePath` need a look.

Tests should cover the following. A missing path gives `exists` false with no error. A folder or unreadable path gives `exists` true with an error. A file one byte over `kMaxSourceBytes` is refused. Writing through a symbolic link replaces the file it points to and leaves the link in place. Writing to a folder fails with a message, and no temporary file is left behind after any failure. For `CompiledFileBeside`, a non-existent path yields an empty writer. A path whose compiled name equals itself yields an error and leaves the source bytes untouched. An ordinary path writes the compiled bytes beside the program.